The benchmark cases always check every library's result against the fixed reference library, pugixml. A case where pugixml has no path, such as the nested update response case, cannot be prepared or checked. Such a case should be able to use another library as its reference.

Today `Case::Prepare` builds each input and then calls `paths_.at(kReferenceLibrary)` to get the reference result, which then feeds `Elements`. If a case only registers a "helper" path, that lookup throws `std::out_of_range`, so a case like `NestedUpdateResponseCase` cannot run at all. The reference library is a global constant rather than something each case owns. I will add a per-case `reference_` member that defaults to `kReferenceLibrary` and a `SetReference` setter. Existing cases keep the pugixml reference with no edits, and only the cases that need it opt out. Making the lookup fall back silently to any path that happens to exist would hide registration mistakes, so I prefer an explicit choice.

The registration for the nested case has to add the helper path and call `SetReference("helper")`. If the named reference library has no path, `at` still throws, which seems right. A test should confirm that the nested case prepares with "helper" as its reference, and that the other cases still compare against pugixml.